The Auction's table and column names such as "Round", "Markets and Bidders", "Bid Amount" and the statistics tables are typed out as literals in many separate places. The query wizard, the round filter, the bid reader, the Excel pivot and the round indexing can therefore drift apart. I want one shared definition of these names so every place that builds SQL or refers to these columns names them the same way.

In the query builder, WizardStatement adds a round filter when includeAllRounds is false. It does this with a hard-coded " AND [Round] = " or " WHERE [Round] = ". Auction::RowsSource does the same with its own "[Round]" literal. The Excel pivot, IndexRoundColumns and the bid reader each spell "Round" and the other names themselves. Nothing ties these spellings together. I am moving the names into a shared store header, RoundTables.h, so the wizard should use it as well. In the wizard I keep the hasWhere choice between AND and WHERE. I build the column reference with store::SqlName(store::kRoundColumn), the same way RowsSource will, rather than writing a bracketed literal again. That way the quoting rules live in one place.

The example in the QueryStatement comment mentions "[Bid Amount]" and "[Round]" as if they were fixed names. I am changing it to generic "[Amount]" and "[Item]" so it doesn't look like a second source of truth.

A test should pin down that WizardStatement's output is unchanged for every case:
- a filter with no WHERE rows
- a filter with WHERE rows
- all rounds selected, with no filter
This holds as long as SqlName turns "Round" into "[Round]", which I still need to check.